The rules for deleting folders (refuse a drive root, refuse a folder that still holds something) are pinned only by a device file system unit test that calls its methods directly. They should instead be pinned by what the AT+EFSF command answers, since that is the behaviour a client actually sees.

Today DeviceFileSystemTest has a case, FoldersAreRemovedOnlyWhenEmptyAndNeverADriveRoot, that writes C/ZOV/a.vxp under the fake root. It then checks that RemoveFolder fails on C:\ZOV and on E:, and that RemoveFile fails on a folder. It also checks that the file can be removed, that the then-empty folder can be removed, and that the E drive directory survives. That covers the rules, but only at the Resolved/RemoveFolder level. The AT+EFSF shape cases with mode 1 only check that an empty path is an ERROR. They never try a drive root or a folder that still has contents.

I plan to drop this unit test and add shape cases instead: AT+EFSF=1 on "C:" and on "C:\ZOV", both expected to answer ERROR. The EFSL listing shows ZOV in the fixture, so it is probably not empty there, but that needs a check. What I lose is coverage of RemoveFile refusing a folder, and of a successful file-then-folder removal. I still need to decide whether the command-level cases should cover those, and check whether RemoveFolder and RemoveFile are still used anywhere else.